When the choice lands on an entry at either end of the preview list, nothing is decoded ahead, so stepping back from the last entry (or forward from the first) always waits for a full decode. The neighbour that is still reachable should be decoded ahead too.

Right now `frmPreviewDisk::decodeNext` computes `index + m_step`, the entry after this one in the direction the choice last moved. If that falls outside `File4`, it simply returns. So at the end of the list the direction points off the edge and nothing is prepared, although the only place the user can go is back.

My plan is to flip the step when the forward target is out of range and try `index - m_step`. The bounds check stays after the flip, because a one-entry list has no neighbour either way. I would rather not rewrite `m_step` itself: it records how the user is moving, and only this one target should turn around. The first entry reached while moving backwards is covered by the same rule.

An existing test relied on row 1 being decoded only once it was chosen. With this change, choosing row 2, the last entry, already decodes row 1 ahead. The held loader therefore has to be installed before selecting row 2. The wait then becomes "idle and the gate reached", and the check that no stale grey picture is shown afterwards still has to hold when row 1 is chosen. That test also pins down that the entry before the last one is decoded ahead. Separately, I'm making the picture generator write its two large images one at a time, probably so both aren't held in memory at once.